The journal test that checks refusal of a foreign database and of a newer schema repeats the same open, run one SQL statement, and close sequence twice, once per database path. That repetition makes the test longer and harder to read. The test should state each setup step once, clearly, while checking exactly the same behaviour as now.

Today RefusesAForeignDatabaseAndANewerSchema opens path_ with sqlite3_open and creates table t to make a foreign database. It then builds a fresh Journal at other, and opens that file again by hand to set PRAGMA user_version=99. Both scoped blocks are the same apart from the path and the statement. I'll fold them into one local lambda that takes the path and the statement and does open, exec and close. Each setup then becomes a single readable call. This matches the cleanup in Cabinet, where repeated reply-and-record code is being pulled into shared helpers.

A local lambda is enough. No other test in this file repeats the pattern as far as I know, so a fixture helper isn't needed yet. ASSERT_EQ inside a lambda that returns void compiles, and a failed open still records a fatal failure. It only returns from the lambda, though, not from the test body. The existing assertions stay unchanged: EXPECT_THROW of JournalError for the foreign file, and the failure when a newer schema is accepted. So the test still pins down the same two refusals.